When `kasto-cli add` rewrites a zip archive, libzip writes the new archive under a visible "a.zip.XXXXXX" name beside the old one. A crash can leave that file behind. Archive writing should get the same unnamed-file treatment that ZielDatei already gives ordinary targets. The archive stays unchanged until the finished file takes its place.

Today the unnamed-file logic lives inside ZielDatei as the private members oeffneUnbenannt and verlinke. oeffneUnbenannt opens O_TMPFILE with O_WRONLY, treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" rather than errors, and checks that the /proc path exists. It writes straight into m_fd, m_art and the error state. A libzip-based writer needs the bare file descriptor, and probably read-write access as well, so it cannot reuse a class that owns the fd.

I am pulling this out into two free functions. unbenannteDatei takes the open flags and reports the cause through an out-parameter, where 0 means "fall back to a name of your own". benenne links the fd to the target, either as a fresh name that fails with EEXIST, or by linking under a random temporary name and then renaming it over the target. It tries up to 100 temporary names in all, moving to the next on a name collision, and unlinks the temporary name if the rename fails. ZielDatei::open then calls unbenannteDatei and maps a nonzero cause to scheitert. The archive writer still has to be switched over to these functions, and the error texts for source files that fail or change while being added come along with this. The existing test that waited for a.zip.* files has to detect an unnamed file opened by the process instead, and it should confirm that no stray names remain.